Suppose a dark skin is followed by a skin that has no section for list views. The list then keeps the dark skin's background and font colours and its scroll-bar treatment. It should instead look as it does when the program starts in that sparse skin, with plain window colours. Switching skins should never leave a control looking as the previous skin left it.

In `TsListView::SkinCommand`, only `cmdSkinRemoved` brings the list back to the plain look. It frees `adapter_` and resets the colour to `clWindow` and the font colour to `clWindowText`, unless the user set those. On a skin change, the code acts only when `SkinAvailable(sd, true)` and a handle exists: it applies the skin colours and updates the edit-window adapter. If the new skin lacks the list's section, nothing is done. The adapter from the old skin stays alive, and so do the dark colours it handed out. I'll put the three plain-look steps in one local lambda and call it in both places. On the skin change, I call it when `SkinAvailable(sd, false)` is false.

This moves the colour reset ahead of `HandleSkinCommand` in the removal path. The order probably doesn't matter, but it still needs a check. The case where `SkinAvailable(sd, true)` fails while `SkinAvailable(sd, false)` holds stays as it is. `TsBitBtn` needs the same treatment: drop its region when its section is missing. A test should load a sparse skin (form, dialog and panel only) and capture the edit, button and list. It should then load a dark skin, switch to the sparse one, and check the pictures match.